Keyboard handling in the MDI shell has rough edges. When a control sits near the bottom-right edge of a data window and gets the focus by Tab, it can stay hidden past the visible part of the scroll area. After the help window is closed by keyboard or button, the main window does not reliably get the keyboard back. Keyboard users have to reach for the mouse in both cases. Wanted: a focused control is always scrolled into view, and closing the help window returns the keyboard to the main window. Tests should pin both down.

The existing data-window test already checks that a maximized or moved child lands at the origin of the area. It does not check what happens when focus moves to a widget outside the viewport. I'll extend that test. It puts a QPushButton near the far corner of the data window, activates the main window, waits for it to be active, and gives the button focus with Qt::TabFocusReason. After processing events, the button's rectangle, mapped into the area's viewport, must lie inside viewport()->rect(). Whether the scroll area already follows focus for this reason still needs a look. If it does not, the scrolling behaviour has to be added where data windows are set up.

In the help-window test, qWaitForWindowActive on frmAyuda alone is weak. It can return true while the focus window is still elsewhere, so the close actions that follow may act on the wrong window. I'll wait explicitly until both QApplication::activeWindow() and QGuiApplication::focusWindow() are the help window. Then, after each close, I'll assert that the main window becomes active again within 1000 ms. That is what a user expects, and without a window manager it does not happen by itself. So frmAyuda needs a closeEvent that remembers whether it was active. If the close is accepted and it has a parent, it activates the parent's top-level window.

The loop runs each closing method for both languages. I'll add a SCOPED_TRACE with the closer's index (&cerrar - cierres) so a failure names which closing path broke. Other test files in the same area are also changing: a shared helper for visiting another window, and Alt handling on locked menu titles. Those only share the theme of keeping the keyboard where the user left it; they do not touch this test file.